The colour drop-down in our template dialogs looks wrong. Its swatches and its open list sit on the dialog's grey instead of the system's normal window background. The open list also ignores the height the dialog template gives for the dropped list. It should lie on the system colours and be exactly as tall as the template leaves below the closed box, scrolling through the rest.

Today CColorComboBox::DrawItem takes a QPalette from its caller. The delegate passes option.palette, and paintEvent passes the widget's palette(). Both inherit the dialog's grey, so the Base and Highlight fills come out grey. I'll drop the parameter and build a default QPalette inside DrawItem, which gives the system colours. The empty-field fill in paintEvent needs the same switch. That is cleaner than overriding the widget palette, because the dialog's palette would still reach the delegate's option. The view also needs its Base and Window set from the system palette so the list ground matches, and it needs ScrollBarAsNeeded.

For the height, the template builder currently throws away the full rect height when it clamps to sizeHint. I'll have it call setDroppedHeight first, then resize the popup in showPopup. The list height is the dropped height minus the box height. If the popup opens above the box, I anchor its bottom and move its top; otherwise I only set its height. I skip the resize when the dropped height is no larger than the box, or when the popup is the combo's own window. A test should check that the popup height equals template height minus box height, in both the above and below cases, and that the item fill uses the system Base colour rather than the dialog grey.